When several threads decode a TIFF's blocks at once and some blocks are corrupt, the host's last error text varies from run to run. It depends on which thread reported last, and it can be lost entirely. The text should always be libtiff's reason for the first broken block in reading order, whatever the thread count.

Today ParallelDecoder::Run sends each DecodeJob to a worker handle or to the image's own handle, and libtiff reports errors through a process-wide capture as they happen. Whichever decoding thread errs last sets the text the host reads, so with several broken strips the result races. The plug-in entry points also install the capture on every call. I want each job to remember its own first error. I'll give DecodeJob an error buffer of kTiffErrorTextSize and hold the capture into it per job inside the worker loop. After all threads have joined, I report the first job's error in job order. Because the report has to come after every thread is done, Joined needs an explicit, idempotent Join that skips threads that are not joinable, since the destructor still runs on exceptions.

The same idea carries to ReadZone: I hold into a local buffer and report after Guarded returns. A test should corrupt several deflate strips and compare TiffErrorText against libtiff's own reason for the earliest one, repeated at 1, 2 and 4 threads. It should also check that strips 5 and 30 give different reasons, so a wrong pick can't pass by accident.